When a handheld import update or a stock balance update fails, the error names the statement that failed. Today that text is written by hand for each statement. Each copy repeats the SQL and can drift from what actually ran. A failing prepared statement should instead carry its own text with the values it was bound to, so every caller gets a readable statement in messages and logs for free.

Right now HandheldSync::importFile and StockBalanceLoad::applyBalances both wrap exec() in a try/catch. They rethrow a DatabaseError whose statement is rebuilt by importStatementText or balanceUpdateText. Those helpers copy the SQL by hand, using shortestDecimal for numbers and q() for texts. stockQueryText and priceQueryText are more of the same. The copies exist only so an error shows values instead of question marks. I'd rather SqlQuery do this once. It gets a boundText() that substitutes each bound value as an SQL literal, and exec() puts that text in the DatabaseError it throws. That means shortestDecimal moves to the SQL layer next to a new sqlLiteral: texts quoted with q(), numbers in shortest form, dates via qDate(), and Null for a null value. Then the per-statement helpers, their declarations, comparisonColumn and both try/catch blocks can go.

In the tests, the import-text assertions in this handheld test go away, and so does the balanceUpdateText check. The shortestDecimal table moves to the SQL tests and gains a -0.0 case that should print "0". A new test should cover both ? and :name placeholders, with an embedded quote doubled and a null shown as Null. It also needs to show that ? and : inside string literals stay as text and are not replaced.